Two places each keep their own list of picture formats that can be read, and the lists disagree. The header reader here rejects icons even though skin pictures accept them. There should be one definition of which formats ORVA reads, so that both places agree and icons count.

Today `readHeader` asks the local `decodesAsItReads`, which holds a fixed list of Qt's raster formats. That list includes "jpg" but leaves out icons and cursors, on the grounds that an icon's PNG is decoded from memory. Skin pictures keep a second list, `IsSkinPictureFormat`, which does take "cur" and "ico". The two lists have drifted apart, and each carries its own justification. So an icon file gets no header from `readHeader` but is accepted as a skin picture.

I will drop both lists and declare one predicate, `IsReadPictureFormat`, in the shared header next to the limited-read file class. Both `readHeader` and `decodePicture` will call it. Its comment has to give the icon rationale: an icon's pictures are read whole first and then decoded within Qt's allocation limit, so icons are acceptable. SVG and plugin formats stay excluded. The skin documentation that names the predicate needs updating too. The header test should now expect "icon.ico" to pass while the SVG cases still fail. I should probably check whether "jpg" is ever a name QImageReader gives from content.